In clear-colours mode, a control with light text on a mid-tone ground gets its background darkened, so it stands out as a dark patch against the designed window or gap colours. Clear mode should leave every ground as designed and fix readability by changing only the text colour.

Today `painted` returns a text/background pair. When the text is lighter than the ground, it darkens the background step by step until contrast reaches ReadableContrast, and `applyColours` writes that darker background even when the control never set one. So white on orange, or white on a light brown, turns into a dark block. Dark text is darkened within its own hue, and that part is fine.

I'll change the header function to return only the text colour, as `paintedText`, and drop the `<utility>` include. Dark text still darkens in its own hue. If it reaches black without enough contrast, or if the text is light, it becomes black or white, whichever reads better. `applyColours` then sets the background only when one is set explicitly. It also has to take unset colours from the parent's palette, because the control's own palette may still carry an earlier mode's changes. The test should pin down several cases: white on orange, red, or grey goes black. Grey on dark grey goes white. Black on white is unchanged. Teal on silver keeps its hue and gets darker.